The fuzz target for the frame clock still includes the header from util/ and calls the old nanosecond-only lookups. Those lookups have moved and now take clock ticks instead of raw nanoseconds. The target needs to build against the new interface and keep exercising the same times and reporting paths.

The fuzz target builds a FrameClock from the input. For a fixed set of times (-1, 0, 33366667, one hour and 600 hours in nanoseconds) it asks which frame is shown, when that frame starts, and which is the first frame at or after the time. It then prints the rate line and reports frames past the end. The frame clock header now lives under time/ instead of util/. The lookups are renamed to frame_shown_at, frame_start and first_frame_at_or_after, and frame_shown_at and first_frame_at_or_after take a ClockTime. So the include and the three calls no longer compile.

I change the include and wrap each time in ClockTime{t_ns}. For the clock this target builds, a tick is a nanosecond, and I note that in a comment. The times and the order of calls stay the same, as do the calls to frame_rate_line and report_frames_past_end, so the fuzzer still covers the negative, zero, mid-frame and very large values that stress saturation. frame_start's return value is discarded, so I don't need to convert it back to nanoseconds. The unit tests, by contrast, wrap it with clock_time_ns.